The person-window tests still include one, coursesCannotBeOpenedYet, that pins a stopgap: on a person's courses page the course cannot be opened, and double-clicking a course row does nothing. That is not behaviour we want to keep promising. A test that defends the gap gets in the way of whoever closes it, so the suite should stop requiring that courses stay unopenable.

TestPersonPages::coursesCannotBeOpenedYet does the following:
- inserts a course 'C1' into corsi and links it to Lucia through corsipersone;
- opens her window and switches the PC page control to index 8;
- checks that DBAdvGrid4 has two rows and that BtnVisualizzaCorso is disabled;
- double-clicks row 1 and asserts that AppFixture::children() still holds one window and that no dialog box appeared.

Every one of those assertions except the row count describes a limitation, as the "Yet" in the name says. Any work that lets a course be opened from this page would make the test fail. That failure would flag progress, not a regression. So I am deleting the test outright rather than inverting its assertions, because I should not guess here how opening a course is meant to look.

Two places change together: the slot declaration in the private slots block and the function body. The neighbouring test, withoutAKnowledgeRowNothingIsEvaluated, stays as it is. Its closing brace now ends the last test before QTEST_MAIN.

This test was also the only one here that set up course data with raw INSERTs. That setup goes away with it. Whether the SQL would have run unchanged on every database the suite now targets still needs a look; the other test files are being adjusted for MariaDB.

Once opening a course is actually built, it should get a positive test of its own: the button is enabled, and a double-click on the row opens the course.